Today every Test on an undetected module pops the address chooser, even when the host already knows the module's IP or when the module has just dropped off the network. The host should be able to set the module's address and have detection open it directly. After a lost connection, the next Test should reopen the same module without asking the operator. Without this, unattended reconnects and scripted setups are impossible.

At present OpenChosenAddress always calls prompt.SelectIP(name) and opens whatever comes back, returning false on zero. TestDevice goes straight into the detected check, so if a recording ended on its own or the link dropped while idle, nothing notices. The module still looks detected, and the host has no preset address to fall back on. I want TestDevice to call Settle(s) first, so a lost module has already been given up (MarkLost clears detected and remembers lostAddress) before the detected check. DetectModule then has to open without a prompt when an address is known.

The simplest fix is to pass a preset into OpenChosenAddress and use it when nonzero, falling back to SelectIP otherwise. The zero-means-cancel check stays as it is. The preset comes from s.module.PresetAddress(). I expect that to prefer hostAddress and then lostAddress, but I still need to check how it orders them. Once the open succeeds, lostAddress is cleared; a later manual Close and Test would not reuse a stale address anyway, since Close zeroes lostAddress. On a failed open I leave lostAddress set, so the next Test tries it again; that probably needs a second look. Tests should pin down three things. A preset address skips the chooser. A zero preset still prompts. After MarkLost, Test reopens the same address and lostAddress becomes zero.